Task rows change height depending on which font family ends up rendering the title. The design fonts are not always available, and the families that stand in for them report hinted line heights that differ by a few pixels. Title lines then come out taller or shorter than intended, and row heights shift between machines. A title line's height should depend on the task font's size alone, never drop below the minimum title line height, and keep rows at a stable height. Token pills should still sit neatly within their line.

Today the layout constructor takes each line's pitch as the larger of TDMinimumTitleLineHeight and the ceiling of that QTextLine's own height. It centres the line vertically in that pitch and advances y by it. Because line.height() comes from the family's hinted metrics, substitute families push the pitch up by a few pixels, so whole rows grow. The fix is to derive the pitch from the font's em. I take 1.25 em, ceiled and floored at TDMinimumTitleLineHeight. The em is the font's pixelSize when it is set, and otherwise the size QFontInfo resolves, since point-sized fonts report -1 for pixelSize. I compute the pitch once per layout into a member, because every line shares the layout font.

With a fixed pitch, a line can now be taller than its slot. The centring offset floor((pitch − height)/2) then goes negative, and the glyphs overhang the slot on both sides. tokenRects currently draws pills from line.y() across the full line.height(), which would spill into neighbouring lines. So I clip each pill to the pitch, shifting its top down by half the excess and capping its height at the smaller of the line height and the pitch. When the line is shorter than the pitch, the pill is unchanged. The header comment describing line height also needs updating. On the note side, a single line should likewise not let the hinted height leak into the row, so a note that fits on one line keeps the collapsed line's height.

Tests should check several things. One title line's height equals ceil(1.25 em) for a pixel-sized font and for a point-sized font. A small font still yields the minimum height. N lines give N times the pitch. Pills stay inside their line's pitch band when the font's line height exceeds the pitch.